On a Windows screen with display scaling, the ink management dialog does not come up centred over the host's native window, because the host's window rectangle is in the window system's pixels, not Qt's. The dialog should open centred over the host window at any scaling.

This header declares the launcher's window-system calls on native handles. `enable`, `outerRect`, `setForeground` and `bringToTop` exist, and `outerRect` gives a rectangle in the window system's own pixels. I want to centre the dialog by taking the outer rectangles of the host window and of the dialog, computing the centred rectangle with halves truncated toward zero, and moving the dialog there. `QWidget::move` takes Qt's coordinates, though, and on a scaled Windows screen those are not the native pixels. Feeding the native numbers straight to `move` would misplace the dialog. Converting in the caller would put Windows-specific scaling logic into the plugin code. So I'm adding `qtPosition` here: it takes a rectangle in `outerRect`'s pixels and returns where Qt must move a top-level widget so that its outer rectangle lands there. Off Windows, handles resolve to Qt widgets, so that version just returns left and top. The Windows version has to do the real conversion. The header also needs `QPoint`.

If either handle is unknown, `outerRect` fails, and the dialog should simply keep the toolkit's placement. Tests should set the host's outer rectangle natively for several data rows. They should then check that the ink dialog's centre and the refill log's centre meet the host's centre within a couple of pixels, which allows for rounding on scaled screens.